Each finished run now keeps its whole best-so-far curve, one value per generation, and the GUI collects these curves to draw an arm's median and interquartile band. With long runs and many of them this grows large in memory, and in anything written or sent per run. A best-so-far curve changes only when the run improves, so nearly all of those values are repeats. Runs should keep and store the curve compactly, by the points where it changes. The band should be drawable from that form without first expanding every curve, and should give the same band it gives today.

Today the header has one entry point, best_so_far_band, which takes a span of std::vector<double>, one dense curve per run. The band is as long as the longest curve, and a shorter curve is held at its last value. The GUI's drawBestSoFar copies each run's bestSoFar vector, skipping any curve that has a non-finite value. That is one double per generation per run, kept for the life of the experiment. Since a best-so-far curve only steps when the run improves, storing its change points loses nothing.

I am adding a small struct with a generation and a value, plus curve_changes to compress a dense curve and curve_values to expand it back to a given length. I am also adding an overload of best_so_far_band that takes spans of changes and an explicit length. The length has to be explicit because the changes alone do not say how long a run ran. The caller supplies it, probably from the outcome's generation count, as drawBestSoFar now does. The dense overload stays, described as the same band for dense curves, so existing callers and tests keep working. The sparse overload should walk each curve's changes in step with the generation, keeping one current value per curve, and never expand any curve. Expanding each curve with curve_values would be simpler, but it would bring back the very memory cost I am removing.

There are edge cases to settle. An empty change list is an empty curve and takes no part, and curve_values gives an empty result for empty changes. Changes at or beyond the length are never reached. Generations before a curve's first change need a look, though curve_changes always starts at generation 0. Tests should pin down that curve_values inverts curve_changes, that the sparse and dense bands agree, that the band has the given length, and that with no non-empty curve the band is empty.